The firmware command should judge the chosen file before it touches the device. A file that cannot be read, is not a firmware file, or is too large for any boot loader should be refused straight away. The user should get a clear message, such as "could not be read" or "larger than 1 MiB", and a non-zero status. No connection should be attempted first. This matters because a failure found only after connecting wastes a device session for a mistake that was knowable up front. The command-line tests should pin this down.

The parameterised firmware test always writes `contents` to the input path before running `firmware --in … --simulate …`. So it cannot describe a file that does not exist at all. It checks the exit status and matches a regular expression against stdout on success or stderr on failure. Nothing in it asks whether the command connected before failing. The existing "missing" case uses a `.txt` name and expects "no firmware file", but the test would pass whether that refusal came before or after connecting.

I want the test to state three things. The file is validated before the device is touched. An oversized file is rejected. An absent file is rejected with its own message. To express the absent file, I treat a null `QByteArray` as "do not write anything". A default-constructed `{}` is null, while every `ramp(...)` value is not, so the existing cases keep writing their files. I add a defaulted boolean at the end of `FirmwareCase` to mark the cases that must be refused unconnected. That way none of the existing aggregate initialisers need to change.

For "unconnected" I assert that stderr does not contain "connecting". I still need to confirm that this is the word the command prints when it opens the simulated link. If it is not, the assertion proves nothing. I considered checking that the simulated boot loader's received file was never created. That only shows no bytes arrived, not that the port stayed closed, so the stderr check is the better witness.

The new cases are `tooLarge`, using `ramp(1024 * 1024 + 1)` on the next-generation receiver, which must produce "larger than 1 MiB", and `absent`, which must produce "could not be read". The `missing` case also gains the flag. One byte over is the interesting edge. A file of exactly 1 MiB is presumably still accepted, and I should keep the comparison strict in the command. The command itself has to read and check the file before it opens the link. That probably belongs in the shared input-file reading the CLI is moving toward, so its error text stays consistent with other commands. I still need to check its exact wording.